The GUI classes are still called TForm1 through TForm10. These numbered names say nothing about what each window does, so callers of the compute command and readers of the main window cannot tell which form is which. Each class should have a name that describes its role.

This header declares RunComputeCommand, which takes a TForm9& so that the worker can ask the user to review validation findings before a run goes on. TForm9 is the modal dialog that lists those findings and returns whether the user continues. Its name gives no hint of that. The main window and all the other dialogs except RunProgressDialog carry the same kind of numbered names. I am renaming them all at once: FindingsDialog, MainWindow, SettingsDialog, SweepDialog and so on. That is better than adding aliases or comments, because an alias would keep the meaningless name alive in the code.

Here only the forward declaration and the parameter type change. The behaviour and the REQUIRES contract stay the same. The implementation's ReviewOnGuiThread, the dialog's own header and source, and the main window's members and constructor must all be renamed together, or the build breaks. Every remaining use of TForm9 and the other numbered names, including tests, still needs a search. No new test is needed; it is enough that the build and the existing tests pass.